Transcription requests handle "no network" badly in three ways. First, a request to a relay on this machine or on the local network waits as offline whenever the system reports no internet, even though the relay can be reached. Second, a freshly created network monitor that has not heard from the system yet is trusted, so the first send can go out on a guess. Third, when a send fails because the network has just dropped, that failure uses up one of the limited attempts. Such a failure should instead wait for the network and then resend, without counting as a new attempt.

Today `performRequestWithRetry` calls `waitForNetwork(resourceTimeout, attemptText, token)` once per attempt. That wait only asks `monitor.isConnected()`. When it says no, the attempt waits through `NetworkWait::untilConnected`. If the wait times out, the attempt becomes `NetworkError::offline()`. Otherwise one send goes out, and any error it throws is turned straight into `last` by `NetworkError::classify(error)`. Three gaps follow from this. A relay whose host is local is blocked whenever there is no internet. A monitor that has not received its first update is read as if it knew the state. A connection-level failure caused by Wi-Fi dropping mid-send costs a full attempt and the growing pause after it, even though nothing was wrong with the request.

I'll make the question "can this request's host be reached" rather than "is there internet". The header will carry a `Destinations` hash from host to `NetworkMonitor::Destination`, filled once per request through `NetworkDestination::of(host, token)`. A new `reaches(monitor, url, destinations, token)` returns true at once when the monitor is connected. Otherwise it resolves the host's destination, caches it, and asks `monitor.reaches(...)`. Before any of that, it calls `monitor.checkNow()` if `isKnown()` is false, so an unprimed monitor looks before being believed. `waitForNetwork` gains the URL and the destinations. It logs when it sends with no internet because the host is local. It subtracts the lookup time from `limit` and passes the destination to `NetworkWait::untilConnected`, which has to change to wait on `reachabilityChanged` and `reaches(destination)` instead of `isConnectedChanged`. I also pull the monitor choice into `networkMonitor()` so that the loop and the helpers agree on it.

For the mid-send failure, each attempt gets an inner loop. It computes what is left of the resource time-out since `waitStart`, and if nothing is left or the wait fails, it records offline and stops. Otherwise it sends. If the send throws, I keep the exception and ask `NetworkError::mayMeanNoNetwork(error)`. When that is true, the monitor may not have caught up yet, so I call `checkNow()` and then `reaches` again. If the host is really unreachable, I log a 🟡 line and loop back to wait within the same attempt. If it is reachable, I rethrow the kept exception and classify it with `classify(error, false)`, which suggests the classifier also needs a flag to stop it guessing offline on its own. I prefer this to retrying on every transport error, because only a confirmed lost network should skip the attempt count.

There are edge cases to handle. Cancellation has to win after every await, hence the `throwIfCancelled` after each reach check. Because the inner loop is bounded by the same resource time-out, repeated drops cannot stretch an attempt past it. `sending.totalTimeout` is still reduced by the time since `waitStart`, so resends inside one attempt also count against the budget. The destination is cached per host, so a front-door-to-direct switch looks up each host once.

Tests should pin down several things. A monitor whose path is offline but has never sent an update must query the path once (`checks == 1`), log "⏳ [Network] No network - attempt 1/3 waits for it (up to 120s)", send nothing, and go through with a single request once online arrives. A transport that fails with a connection error while the path turns offline should wait and resend under the same attempt number. A failure while the network stays up should still count as an attempt. A local relay host with no internet should be sent to at once.